The history view has its own private helper for fonts, secondary and separator colours, translucent tints and symbol pixmaps. Other views need the same things, so this helper should give way to shared, view-wide equivalents. The table row delegate, the header, the reference badges and the pull indicator should all use those shared helpers. Fonts and colours should look the same as they do now.

Right now the row delegate takes its caption font from HistoryPainting::font(11, …), with DemiBold when semibold and Normal otherwise. It takes hashFont from HistoryPainting::monospaceFont(11), and it gets the secondary text colour from HistoryPainting::secondaryColor(palette). Those helpers belong to the history folder, yet nothing about them is specific to history. The same font and palette logic probably needs to live in one common place under Views/Common. That way history and any other view draw from a single source. I'll point the delegate at Fonts::ui, Fonts::monospace and ViewPalette::secondaryText, and swap the include over. I'm keeping the sizes and weight arguments as they are, so the only thing that moves is where the values come from.

The same swap has to happen in the header view, the reference badges and the pull indicator. The badges also move from HistoryPainting::symbol to SymbolIcon::pixmap and from withOpacity to ViewPalette::withAlpha. I need to check whether withAlpha sets the alpha outright or scales it. For the overflow badge I'm passing secondary.alphaF() times the factor, so a secondary colour that is already translucent keeps its strength. The plain reference badges pass 0.08 and 0.24 directly, which is only the same as before if those tints are opaque. Tests should pin down the point sizes and weights of captionFont and hashFont, and check that the secondary colour matches what it was before.